Every rate change runs through the fixed FIR kernels. Those kernels add delay and can drop frames. Users who want bit-exact timing need a second, transparent resampler that they can choose in preferences. They also need every output to report which resampler changed the rate, or none.

The header's note says all three factor-of-two converters are polyphase FIRs with symmetric kernels from resampler_kernels.h, and that none compensates its kernel's delay. QuadDownSample and the other two entry points take only the AudioFile, so the choice of resampler has to travel on the job. I'm adding a resamplerQuality preference: 1 selects the tabled filters (Standard), 2 selects libsoxr (Transparent). I'm also adding resamplerUsed, which planConversion resets to 0. The header comment then has to state the Transparent contract: very high quality, linear phase, output frame 0 equals source frame 0, and every frame is kept, 2N frames when doubling and N/2 when halving, the tail included. The existing kernels and their un-compensated delay stay as they are. Transparent sits beside them rather than replacing them, so Standard output doesn't shift.

An edge case matters here. With Transparent, a 192 kHz source that no enhancement processes should not be halved at all. It should come through sample-identical, with resamplerUsed left at 0. If MV needs the lower rate, halving still happens. The report, the rows JSON and the bext history line all need to name the resampler. Tests should pin the frame counts, the rates, resamplerUsed, and identity for the passthrough case.